The error dialog shows its message on one line inside a fixed-size panel. A long message runs past the panel's border and is cut off. Some messages the program really shows are too long for that line: the one about an unusable sample after the rejection bound, and the one about a constant nonresponse variable. Users then see part of a sentence. Every message the program can report there should fit inside the field in the font it is drawn with. A test should guard this so a future wording cannot overflow again.

Today the error dialog keeps its panel and its own size fixed whatever the message is. The existing test checks exactly that: a long message is cut off, while Panel1 stays at 353 by 21 and the dialog at 376 by 100. Widening the dialog is not the fix, because that fixed layout is pinned. So the messages themselves have to be short enough to fit. Two of them probably don't: RejectionBoundMessage ("No sample with two respondents and an estimate was found in 10000 draws!") and ConstantNonresponseVariableMessage ("The nonresponse variable must take at least two different values!"). I shorten them to "No usable sample was found in 10000 draws!" and "The nonresponse variable is constant!".

I want a test that covers every message the field can show, not just these two. For that the texts must be reachable from the test. TargetVariableMissingMessage sits in an anonymous namespace in the main window source, so I move it into the header as an inline constexpr. The "N more units" text is built inline inside ReportNonPositiveUnits, so I pull it out into a function, MoreNonPositiveUnitsMessage, declared next to MaxRepeatedPositivityMessages. Then the dialog and the test use the same wording. Two messages also come from the interface text table, indices 1 and 2.

For each message the test runs ShowErrorMessage and uses a modal hook to read the dialog's state. It computes where Label2's text ends: the label's x plus the horizontal advance of the text in the label's own font. It checks that this end is no further right than the right edge of Panel1's contents rect. For the counted message I use the largest number it can carry, MaxUnits minus MaxRepeatedPositivityMessages, because more digits make the line widest.